When the bee is swept away, the art shows a puffed-cheek cloud with a face, set above and to the left of the bee and blowing at it, along with opaque wind bands and leaves wrapped around it. The cloud does not look like it is taking the bee anywhere, and the mirrored bands in front probably hide the bee's face. I want a bird that visibly grabs the bee and carries it off, with lighter wind around it that leaves the face visible. The art should sit at the same spot the game already uses for that piece, so the scene stays lined up.

Sprite 18 is currently filled by `draw_gust_cloud`. It is an 80×42 canvas of shaded puffs, with two curved eyes, a round open mouth and blush marks, so it reads as a face blowing to the right. Sprite 17 comes from `draw_gust_half`, a 64×92 canvas. It holds five elliptical arcs of a pale band colour, each with one shade pixel stepped along it, plus two leaf blobs, all outlined in ink. The preview places 17 behind the bee, draws the bee, mirrors 17 in front, and then places 18 at 78 left of and 75 above the bee's reference point. At that offset the cloud sits off to the upper left and never touches the bee. Nothing in the picture says "carried off", only "blown".

I'll keep slot 18 and its offset and change what is drawn there: a swallow riding on the bee's back. The preview already places 18 at cx − 78, cy − 75, and the game probably uses the same offset, so changing the picture while keeping the anchor avoids touching placement code. I could add a new slot or move the anchor instead, but both mean changing every caller for no gain. To keep the bird tied to the bee, I'll draw it in bee coordinates. Two small lambdas, X and Y, add the canvas position of the bee's centre (78, 75). The talons then land near Y(−13) on the shoulders, and the body, head, tail and wings go above and behind. The canvas becomes 116×72.

I need to check the bounds. The tail's leftmost point is X(−78), which is column 0. The beak tip is X(33), which is 111, inside 116. The highest wing point is Y(−67), which is 8. The talon grid starts at Y(−13), which is 62, and runs three rows. The far wing and tail are drawn first, then the legs, body, head and face, and the near wing last so it overlaps the body. A single ink outline closes the shape. The talons are placed with integer casts of X and Y, which is fine because the offsets are whole numbers.

The wind half also needs rework. Canvas x 54 falls at the bee's x + 2 in both copies. The plain copy sits at −52, and the mirrored copy sits at −7 in a 64-wide canvas, so 63 − 54 + (−7) also gives +2. That puts the mirrored copy's upper left over the bee's face. So the arcs become separate ellipses with their own rx and ry, with angles measured clockwise from the right so that 90° is straight down. Their spans run from 70° to 190°, which keeps them in the lower half and on the far left edge. Three of the bands end in a small curl. The bands are semi-transparent at alpha 230, and the outline uses a blue edge colour instead of ink, so the wind reads as air and not as solid rope. The leaf moves to the lower left, and a few dust pixels are added. The curl at (30, 86) with radius 3, and the leaf at (40, 89) with ry 1.2, both stay inside the 92-pixel height.

The file's header comment needs updating to mention the swallow and the rush of air. The preview's end scene also needs a look. It draws the carried bee at a point where the wider bird fits on screen, and the bee's own wing pie and sprite 4 should probably be hidden while it is carried, since the bird's wings replace them.

A test should render the end preview and check a few things. The bird must sit fully inside its canvas. The talons must meet the bee's shoulders at the existing offset. The wind must leave the bee's face uncovered, so no non-transparent pixels from the mirrored gust fall inside the face region.